The interpreter tests carry their own copy of the setup and helper routines: declaring variables, setting and reading fields of the customer table, compiling an expression, and running code with writing switched on or off. Tests for the system functions are being split into their own unit and need the same helpers. Copying them again would leave two versions that drift apart. The interpreter tests should use a shared base that provides all of this, and should keep behaving exactly as they do now, so new system-function tests can build on the same ground.

Today the Interpreter fixture derives from zettest::EngineTest. Its SetUp calls the base SetUp and then InstallFixtureTables, and the class defines static helpers of its own. Declare parses a declaration through ZetVars::ParseVarDeclaration and asserts error 0. SetField and Field write and read text in the kKunden record buffer. Compile runs Zet02::CompileExpression and expects 0. Run sets Zet02::SetWriteEnable to the apply flag, executes the code with ExecuteCode, turns writing off again and returns an Outcome holding the error and the TRunValue. Eval compiles and runs in mode 3, applying by default. None of this is specific to the interpreter. The system-function code now has argument readers (EvalParenArg, EvalNextArg, ReadVariableArg and others) and a SysFuncs unit, and its tests will want these same helpers.

I move the fixture base into a shared header, lumo_test.h, in place of lumo_fixture.h, with a LumoTest class that does the engine setup and table installation in its SetUp and offers Declare, SetField, Field, Compile, Outcome, Run and Eval. Interpreter then derives from LumoTest and calls LumoTest::SetUp before its own declarations and field values. A free-standing set of helper functions was an option, but most of them belong to a gtest fixture: Declare uses ASSERT_EQ and Compile uses EXPECT_EQ, and setup has to run per test. A base class fits that best. The Procedure helper stays in Interpreter for now because it is only used here.

The behaviour has to match exactly. Run must still switch writing off after it executes, so that one test cannot leak write access into the next. Eval must still apply by default, and Outcome must keep its error and value fields. The variable numbers in the comments ("// 2, 3", "// 4", "// 5") depend on which declarations run first, so LumoTest::SetUp must not declare anything itself. It is probably also worth checking that lumo_fixture.h is not still included elsewhere. The existing interpreter tests should pass unchanged, and that is the check on this change.